The file dialogs of the test-result window (both open commands and the save dialog used when renaming) need to show consistent, readable settings: a Russian title naming the test diagram file, a filter for diagram files (*.dat) plus all files, and "dat" as the default extension. Renaming should also propose the current file name in its current folder. Right now nothing checks these settings.

The form has three ways to reach a file dialog: OpenClick, miOpenTodayClick and RenameClick. The two open commands should show an open dialog titled "Открыть файл диаграммы испытания". Rename should show a save dialog titled "Сохранить файл диаграммы испытания". All three should use the filter "Диаграмма испытания (*.dat)|*.dat|Все файлы|*.*" and DefaultExt "dat". I want this set in one place in the form rather than repeated per handler, so the three can't drift apart. The rename save dialog should also start in the window's directory, with a trailing slash, and prefill "T.dat", the name of the open file.

For the test I use ScriptedFileDialogs to record each request and whether it was a save dialog, and I fire all three handlers in order. Opening today's folder, where no folder for today exists, still shows the dialog but also pops an "Ошибка" message box, so I register that with ScriptedMessageBoxes first. Otherwise the unexpected box would fail the test. I assert exactly three dialogs were shown, check the per-index title and the Save flag, the shared filter and extension, and the rename's folder and file name.